Creating a word memo costs more than it should. The memo is large, and making one with value-initialisation zero-fills the whole thing up front, even when a short run only ever keeps a handful of checks in it. Making a memo should be cheap to start, and cost should grow only with use. Creation failure must still return null, and deleting a null memo must still be harmless.

Today WordMemoNew uses a nothrow new of WordMemo{}, which value-initialises the whole structure, and then sets stamp to 1. The comment I am writing puts the memo at 512 KB. Zeroing it writes to every page, so even a short run pays to fault in all of that memory. A fresh calloc of a block this size usually gets already-zeroed pages from the system, and those pages stay untouched until a check is stored in them. All-zero is already an empty memo, because stamp 0 belongs to no entry. So I am switching to calloc and setting stamp to 1 afterwards, as the current code does. calloc promises only basic alignment and WordMemo may need more, so I ask for sizeof plus alignof, round the address up, and keep the raw pointer in a new block field so that WordMemoDelete can free it. The header has to gain that field, and every caller has to release memos through WordMemoDelete and never through delete.

The edge cases are calloc failing, which still returns nullptr, and deleting a null memo, which stays a no-op. A test should check that a new memo looks empty to lookups, that its stamp is 1, that its address meets alignof(WordMemo), and that create/delete cycles run clean under a leak checker.